The timestamp mode (dhm, hms, mdhm) and its text conversions are declared inside the APRS timestamp parser header. Code that only needs the mode, such as configuration, must pull in the whole parser. The mode should stand on its own, and parsing it from text should be called `timestampModeFromString`.

Right now the timestamp header declares `enum class APRSTimestampMode { dhm, hms, mdhm }`, `toString(APRSTimestampMode)` and `aprsTimestampModeFromString`. The timestamp source file defines both functions next to `makeAPRSTimestamp`. I want the enum and its two conversions in their own header, with their definitions in a matching source file. The timestamp header will include that header, so every current includer still sees the enum and `APRSTimestamp::mode` keeps compiling. I'll rename the parser to `timestampModeFromString`, since the enum type already carries the APRS context. `toString` stays an overload.

I could keep the old name as a forwarding alias, but I'd rather update the callers directly than keep two spellings. The behaviour must not change. Parsing stays exact and case-sensitive, so "DHM" and "" still give nullopt, and `toString` keeps its "hms" fallback. The test should pin the round trip for all three modes plus those two rejections, now under the new name. Other callers of the old name probably exist and still need a look.